When the indexing thread gets stuck, for example because a watched network share has gone dead and reading the mount table never returns, the local search service stops being useful. Searches and the status page can end up waiting on that thread instead of answering. They should keep answering at once from what is already stored. Files that were indexed earlier must still be found. The status page must still report the stored count. New files simply show up once indexing resumes. A single dead mount must not freeze search for the user.

Today `LocalSearchServer::answer` handles `/search` and `/status` requests. From the reported symptom, the answer path probably waits on the indexing thread somewhere: a lock shared with the indexer, a queued call into that thread, or a status query that asks the indexer for its counts. I still need to trace which one it is. Whatever the mechanism, if the indexer is stuck in a blocking call, every HTTP request stalls behind it. That is exactly what happens when a network share dies and reading the mount table hangs.

What I want is for request handling to read only from the stored index and never rendezvous with the indexer. The indexer may hold its own state and take as long as it likes. Search results and the status counts come from what has been committed.

I could wrap the indexer's blocking calls with timeouts. That would only shorten the freeze, not remove it, and every blocking call the indexer makes would need its own timeout. Decoupling the read path handles every kind of hang at once. Status may need the same treatment if it currently asks the indexer for its numbers.

To prove the behaviour, I will write a test that makes the indexer hang on demand. `IndexSettings` already has an injectable `mountTable` callback, so I can replace it with one that blocks on a `QMutex` and `QWaitCondition` while a `holding` flag is set. An atomic `entered` flag tells the test the indexer is really parked inside the callback, not merely about to be. The shared state goes in a `shared_ptr` so the lambda stays valid for as long as the indexer might call it.

The sequence matters. First I wait until "stored early.txt" is searchable, so there is committed content. Then I set `holding`, create "arrives late.txt" to provoke a rescan, and wait for `entered`. Only then do I issue requests. A search for "early" must return 200 and the stored path. A search for "late" must not find the new file, since it has not been indexed. The status page must still say "indexed: 1 files". If any of these calls blocks, the test hangs, which is the failure I am pinning down.

Finally I clear `holding`, wake all waiters, and expect "arrives late" to become searchable. That shows indexing resumes normally after the stall. Releasing the hold also keeps the server's destructor from blocking at teardown. The test needs the `QMutex`, `QWaitCondition` and `<atomic>` includes. The real work is in the server's request path, which I still have to inspect and change.